The image tools trust the FWC table size written in an image's header. Opening, listing or extracting a file whose header claims an enormous metadata area makes them try to read and allocate a table with that many entries. A damaged or hostile image should instead be rejected early with a clear error that gives the claimed entry count and the limit. That limit is already defined as IMAGE_MAX_FWC_COUNT, and all readers should apply the same check.

Right now image_hdr_read accepts a header once the magic and the total length agree. The length check is length equal to IMAGE_HEADER_SIZE plus meta_size plus file_size. That sum can still hold a huge meta_size if the file really is that big. image_display_info and image_extract_to then compute count as meta_size >> FWC_META_SHIFT and pass it straight to read_table. image_meta_read takes whatever count its caller supplies. Nothing compares these counts with IMAGE_MAX_FWC_COUNT. I want one helper that derives the count from meta_size, checks it against the limit, and reports the error under the caller's name. I pass the name explicitly because the callers log with their own labels ("image_display_info", "image_extract"), and this keeps their messages consistent.

The comparison is count <= IMAGE_MAX_FWC_COUNT, so exactly the limit is allowed and one more is rejected. I use it in image_hdr_read as the last condition before ret = 0, and in both display and extract before read_table. image_meta_read gets its own guard on the int count, with the same message wording. I keep that guard separate because its input is already a count, not a byte size. A zero-entry table still passes. The header comment for the helper belongs in the shared header. Tests should cover a header whose meta_size gives exactly the limit, and one that gives one entry more. They should also check that image_meta_read returns -1 for an oversized count without opening the file.